The case table that drives report runs has no entries for the graphic slip report or for the two fixed-service reports (services due for adjustment and services already adjusted). Those reports go unexercised; they should run with realistic parameters alongside the others.

Cases() returns a table of entries, each holding a short case name, the report class, and the parameters to pass, such as date ranges and grouping flags. The tax statements and bill receipts are already there. nTesORGerarBoletoGrafico, nTesORServicoFixoReajustar and nTesORServicoFixoReajustado are missing, so whatever consumes this table probably never runs them. The slip report is also gaining a back-side print path, which makes a plain run of it more useful now.

I'll add three entries next to the other treasury reports and follow the existing style. "slips" gets office code pCodigoEscrit "1" and cash account pCodigoCaixaConta "3". "adjustments-due" covers all of 2025 with pTipoQuebra "1". "adjusted-services" covers January 2025 with pQuebraPag "2", which keeps its output small. I won't set pImprimirFrenteVerso here. The dedicated slip tests already cover the back side, page flow and module lifetime, so this entry only needs to show that the report runs end to end with the office and account chosen. I still need to check that test data exists for office 1 and account 3, and that both fixed-service reports accept these break parameters.